The verifier's JSON output has several hand-written copies of the same "open bracket, comma between items, close bracket" loop. One builds the error list of each stage, one builds the xAPI statement list of the runtime stage, and one builds the top-level list of block verifications. Course records already have a shared way to write lists of records. The verifier should use that same mechanism for its issue and block-verification records. The emitted JSON must stay exactly the same, and the verifier should no longer keep its own copies of list-joining logic.

Right now the verification result writer serializes lists by hand three times. `write_issues` loops over a stage's `VerificationIssue`s, putting a comma before every element but the first and wrapping the whole in brackets. `write_runtime_stage` does the same for `xapi_statements`, calling `dump_json` on each statement and closing with "]}". `verifications_json` repeats it once more for `BlockVerification`s through `write_verification`. On top of that, `write_stage` and `write_runtime_stage` both open with the same passed/errors prefix. None of this is wrong, but it duplicates list-writing logic that `course/records.h` already provides as `records_json`.

My plan is to let `records_json` write the lists and give the verifier's two record types the per-element writer it expects. Going by the header, that writer is an overloaded `write_record(out, record)` that appends one object. So I rename `write_issue` to `write_record`, taking `const VerificationIssue&`, and `write_verification` to a `write_record` for `BlockVerification`. `write_issue` moves out of the anonymous namespace, and both are declared in the public header, because `records_json` has to find them from another header. They stay in the verifier namespace, and the lookup from `records_json` probably depends on that, so I still need to check how `records_json` resolves the call. With that in place, `verifications_json` becomes a single `records_json` call, and the errors field uses it as well. A small `write_stage_fields` helper holds the shared `{"passed":…,"errors":…` prefix, and each stage writer appends its own tail and the closing brace. I'm keeping `verifications_json` as a named entry point rather than sending callers to `records_json`, so existing callers don't have to change.

The xAPI statements are JSON values, not records, so they don't go through `write_record`. Instead I build a `json` from the vector and dump it once. This only preserves output if `dump_json` is compact, with no spaces after commas, because the old loop produced exactly "[a,b]". I still need to confirm that, and also that `json` can be built from that vector type.

For edge cases, empty lists must still come out as "[]". That covers a stage with no errors, a runtime stage with no statements, and `verifications_json` of nothing, which the header promises returns "[]". I'm assuming `records_json` handles the empty case the same way the old loops did, but I should check it. Field order inside issue and verification objects doesn't change, since the bodies stay the same. The runtime stage must still end with `"xapiStatements":[...]}` after the errors array.

Other places need updates too: the header declarations already swap `write_verification` for the two `write_record` overloads. Any other callers of `write_verification` need a look and must be moved to the new name. Tests should pin the exact bytes in these cases: a stage with zero, one and several issues; a runtime stage with several statements and one with none; and `verifications_json` for an empty list and a multi-element list. That way any formatting drift from `records_json` or `dump_json` shows up immediately.